The median blur decides by itself whether to use its AVX2 paths. It checks the CPU directly and has a private on/off switch. The rest of the engine picks its vector code from one shared vector level. So when a test or a user lowers that level, the median still runs AVX2 whenever the CPU has it. Its SSE2 and scalar paths then never get checked against the others on a modern machine.

I want the median blur to follow the engine-wide vector level like everything else. Forcing a level should then pick the matching median code, so each path can be compared against the reference output.

Today the median file keeps its own AVX2 machinery. Under GCC-style compilers on x86_64 it includes immintrin.h and defines QGEN_MEDIAN_AVX2 and a QGEN_TARGET_AVX2 attribute macro. It also exposes UseAvx2(). That function caches __builtin_cpu_supports("avx2") in a static and ANDs it with a file-local avx2Allowed flag, which AllowAvx2 toggles. Every dispatch point calls UseAvx2(): TinyRows::Run, NarrowRows::Run, PairRows::Fits and BitPass (which also needs w >= 32). Nothing in this file ties it to the engine's vector_isa.h, even though that header is already included. That split is the whole problem. Forcing the shared level down has no effect here, so a differential test run "at SSE2" still gets AVX2 medians.

The fix is to drop UseAvx2 and AllowAvx2 entirely. Each dispatch point will ask ActiveVectorLevel() >= VectorLevel::kAvx2 instead. I use >= rather than equality so that an AVX-512 level still takes the AVX2 median code. That matters because this file has no AVX-512 variant. Keeping a local flag and syncing it from the shared level would leave two sources of truth, so I'd rather remove it. The compile-time gate also changes. It moves to QGEN_VECTOR_FORMS, which presumably comes from vector_isa.h, so the immintrin block has to sit after that include. QGEN_TARGET_AVX2 is no longer defined here. I still need to check that the AVX2 row and bit-pass functions get their target attribute from the shared header under whatever name it uses, or the intrinsics won't compile.

PairRows needs care. Its Fits test is what makes it eligible at all, and that test includes the AVX2 check. At a forced lower level, PairRows drops out and another implementation handles radii 6 through 63, as long as 2c+1 <= w. That is the intended behaviour, but it means the choice of row implementation now depends on the forced level. Both the selection and the kernels get exercised. On builds without QGEN_VECTOR_FORMS, QGEN_MEDIAN_AVX2 stays undefined. Every AVX2 branch then compiles out, and PairRows can only fit if ActiveVectorLevel() reports AVX2 there. I assume it does not, but I should confirm that.

Other code has to follow. The declarations of UseAvx2 and AllowAvx2 in the engine header need removing. Any caller of AllowAvx2, probably tests or a command-line option, should move to forcing the shared vector level. I should grep for both names before building.

For tests, the differential suite should gain a helper. It fills two layer sets with the same content and runs the plain reference once. Then it reruns the fast op from the saved content at every level the processor has, from SSE2 up to ProcessorVectorLevel. Each run forces the level, resets it afterwards, and names the level in any failure message. Median cases should then cover every dispatch path: small radii for the bit pass (at widths of 32 or more and also below), tiny and narrow windows, large windows crossing the length_ * length_ > 32767 boundary, and PairRows radii. That pins down byte-identical output across levels.